Joint orients from the host program have to survive an export to the global-transform motion formats too. Today the joint-orient round trip only checks BVH (with and without translation channels), HTR and ASF. VPM, MOV and BRD are left out, although a host joint orient reaches them the same way, as the node's pre-rotation, and none of these formats can hold a pre-rotation. I want a skeleton with joint orients written to VPM, MOV and BRD, read back, and every joint found where the host put it. Otherwise a rig with orients could land its joints in the wrong place in those files and nothing would catch it.

Today SkinRigWithJointOrientsKeepsEveryJoint walks a fixed list of writer names: bvh, bvh-translation, htr and asf. For each name it finds the matching Way, writes the scene, reads the file back into mBack and checks each of hip, knee and ankle. It locates each joint with FindWritten, passing the joint's name, whether it is the root, and its parent's name. It then compares the global translation at time zero against the expected place, with a tolerance of 1e-4 times 8. The support header now lists Ways for VPM, MOV and BRD. They are written from global position, so each node lands where the scene puts it, and the writers should already fold the pre-rotation into the written transforms. Nothing yet pins that down for a rig with orients.

The plan is to add vpm, mov and brd to the loop and leave the expected places and tolerance alone. The catch is finding the joints after reading these files back. They keep no joint names, so a lookup by name and parent cannot work. I'll give each joint its place among the nodes written, hip 0, knee 1 and ankle 2, and pass that to FindWritten as an extra argument. The index order has to match the order the writers emit, so I need to check that FindWritten maps these formats' read-back nodes by that order. It probably needs a new index parameter in the support code.

I'll also update the header comment so it says that writers of global transforms (VPM, MOV, BRD) fold the orient in as well. This test pins down one frame at time zero only. Keyed motion through orients is covered elsewhere, by the wider joint tests; the new export benchmarks with orients only time it. A failure message still names the format and the joint, so a format that drops the orient shows up directly.